On the value-entry input screen, pressing DEL does not delete the token before the cursor the way the ordinary line editor does. Users expect DEL to remove that token while the screen's other command keys keep leaving the typed line and the cursor alone. This matters because without it there is no way to correct a mistyped value in place.

InputKeyDispatch decides which keys the input screen handles itself and which go on to the line editor. The existing test feeds a set of command keys over a buffer holding "123" with bCursolPos at 1 and checks that neither the buffer nor the cursor moves. DEL needs to go through to the line editor's handler instead of being swallowed or mishandled. That handler probably reads the key being processed from fw::NowKeyCode, not from the argument passed to the dispatcher. So routing DEL correctly is not enough; the global has to hold the key too, as it would when a real key press arrives. I keep the handler's existing way of reading the key rather than threading the key through a new parameter.

For the test, I set fw::NowKeyCode to each key in the existing loop so those checks run under realistic conditions. Then I add a DEL case: the same "123" buffer, cursor at 1, StateInput set to 1 and NowKeyCode set to 0xFC3E. Dispatching 0xFC3E should leave "23" followed by a terminating zero, which pins down that exactly the token before the cursor goes and the rest shifts down. I still need to check how the dispatcher and the handler treat other StateInput values.